When the client's connection to the server drops and the comms engine reconnects, whether by this session or by another one sharing the engine, databases and cursors opened before the drop keep sending requests on the new connection. The server ids those requests carry were issued on the old connection. On the new one they name nothing, or someone else's database or cursor. A database, and the cursors it hands to table operations, should notice that its connection is gone and answer with the lost-connection or server-not-found error instead of sending anything.

Today TZEClientDatabase keeps only its commsEngine_, and SendRequest passes everything straight to the engine's Request. Nothing ties the database to the connection it was opened on. After a reconnect its serverDatabaseId_ and transactionId_ go out on a connection that never issued them. Operations that take a cursor, such as EmptyTable and DeleteIndex, put CursorIdOf(cursor) in the request body the same way, with no check that the cursor belongs to the current connection. The engine now counts its connections with ConnectionNumber and offers ConnectionAnswer and RequestOn, so the fix belongs on the handles.

The database records the engine's connection number when it is constructed (0 with no engine) and sends through RequestOn(connection_, ...). I also want a public ConnectionAnswer, so callers such as the session's CloseDatabase can ask before building a request. I considered letting RequestOn alone guard everything, but a cursor passed in may sit on a different connection from the database that carries the request, so that cursor needs its own check. TzeServerCursor gets a virtual Connection() with a default of 0, meaning "none in particular", which passes. CursorConnectionAnswer dynamic_casts the cursor, treats a null cursor or a missing engine as fine, and otherwise asks the engine about the cursor's connection. EmptyTable and DeleteIndex call it before they build the body.

The edge cases are these. A database made with no engine keeps connection 0 and still gets 0x2C07 from SendRequest. When the connection is gone and nothing replaces it, the answer is 0x2C0E. When a new connection replaces it, the answer is 0x2C0C. The number wraps past 0. Tests should open a database, reconnect the engine, and check that the database's requests return 0x2C0C without reaching the transport. They should also check that EmptyTable with a stale cursor on a fresh database fails the same way, and that requests pass normally before any reconnect. The remaining cursor-taking operations probably need the same check and still need a look.